The dyad-table code does not follow the project's formatting style. Short functions and switch cases are squeezed onto one line, while other statements are wrapped too early or left past the column limit. Reformat so the sources match the configured style and future diffs stay clean, with no change in behaviour.

The cacherows switch in this file puts each case label and its return on a single line, from fs through selfself and the default. The formatter's style puts the body of a case on its own line, so running it over the tree would rewrite these lines anyway. That would bury real edits among noise. I want every file in the group normalised in one pass. That covers the one-line inline accessors, the case arms of compute_dyad_locus2_logl, and the declarations that now fit within the column limit. Some loops also run too long and need wrapping.

This is whitespace only. Each case keeps its return value: n - 1 with the triangular tables for fs, hs, mhs and selfself, n for selfout, and n with nullptr by default. There is no logic to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no diff.